Right now the program and the test runner each have to call a separate global install step before any window opens, or combo boxes lose their screen-reader reading. Combo boxes should get their accessible reading without every entry point having to remember that startup call.

Today `main` includes the accessible-names header and calls `AccessibleNames::install()` after `applyChineseLanguage()` and before `applyProgramFont()`. The comment there says it must run before any window so every combo box gets its reading. The test runner's `main` copies the same call so tests match the program. That ordering rule lives in two places, and any new entry point that forgets it quietly drops the readings. I want the readings to come from somewhere that cannot be skipped. That is probably the combo box code itself, or the shared application setup, but I still need to check where they will end up.

With that in place, I take the call and its include out of both `main` functions. The language, font, icon and exit-stopper setup stay as they are. I still have to check whether anything else includes or calls the install step. Language order also needs a look: if the readings use translated texts, they must still pick up the Chinese language set just before. A test should create a combo box on the offscreen platform without any install call and confirm that it has its accessible name. It should also cover a combo box made after the language is applied.